The benchmark file measures several report windows against plain drawings of the same data, but it has no measurement for the per-material estimate of a project. That is the one opened from the estimate criteria form, with results grouped by material. There is no figure for how long the window takes to open a large project and write it to PDF, or for how that compares with drawing the same lines by hand. I want a benchmark for this report at a realistic size. It should show whether the window stays within twice the cost of a plain drawing, so regressions get caught.

Today the file has suites like the material comparison one. Each pairs a real report window taken to PDF with a prepared query drawn plainly through the shared PlainListPages helper. I want the same pairing for the materialwise estimate. The real path is frmCrProjectMaterials, opened with gCaller pointing at the frmEstCr criteria form and cmbProjectID set to one project. So I need the frmEstCr header plus ResourceReports.

For data I lean on bench::makeAnalysedProjects, using 50 floors scaled by bench::scale(). The report walks [Project Sections] to find a project's floors, so I also insert a row per project per floor inside one transaction. I pick analysedProjectID(7) so the query has to filter out the other projects rather than read the whole file. The comment states the sizes: 50 floors of 100 works with 10 materials each, 50,000 lines, in a file of 20 projects. I still need to check that the helper's defaults actually give 100 works and 10 materials.

The window side times showModal until the viewer has pages, failing if there is no report object or PageCount is zero. It then times exportPdf on its own. Both go into open_ms and pdf_ms counters, with pages recorded, and the form is unloaded each iteration.

The plain side has to do comparable work or the ratio means nothing. It reads the project name, then runs one joined query ordered by MaterialID, floor and SlNo. It uses the work's BDesc when that is not empty, else the work name. Each line's quantity is Quantity times UMperUW, and the project rate from PMaterials overrides the master rate when one exists. It groups rows whenever the MaterialID changes and rounds each amount to cents before summing, as a report would. I should check that this join and rate rule match what the report's own query does.

Drawing copies the real layout. It has a title band with the project name beneath, so the first band is taller. Each material gets a heading that repeats through headingsAgain when a group runs onto a new page. Then come its lines, a total for quantity and amount, and a closing project total. Pagination needs the page count up front, so I run once against a null writer to count, then again into a QPdfWriter at 1440 dpi with zero margins. The counting pass belongs in open_ms, because that is when the window paginates too.

Edge cases: headingsAgain must do nothing once a material's lines are done, so I clear the material pointer before drawing its total. The grouping test also handles the first row explicitly. I register a suite named project_materials whose comparison pair is these two benchmarks, each run for one iteration. It should pin down that both sides report the same page count and that the window's open and PDF times stay within twice the plain ones.